Pictures that carry their own transparency, such as a barcode with a transparent background, currently show the surrounding window colour through their clear areas. That makes them look like opaque pictures on that colour. Transparent areas should instead show the familiar light/grey checker pattern, which should move with the picture when it scrolls. Opaque pixels should be drawn unchanged, so users can see what is actually transparent.

Today `PrepareSource` premultiplies any picture with an alpha channel. When `FTransparent` is set, it also clears the colour of the bottom-left pixel. `PrepareCache` then fills the cache with the surround colour whenever the source has alpha or the picture is reduced. So a picture's own transparent pixels always reveal the container's palette colour. I want to detect, once per source, whether any premultiplied pixel has alpha below 255. If so, I fill the cache with a checker brush in place of the surround. The checker uses 8-pixel squares of 0xCC grey and white. Its brush origin is set to the picture's top-left relative to the visible area, so the pattern stays fixed to the picture. An alpha-channel picture with no transparent pixels keeps the old path, including the transparent-colour replacement. A picture that already has real transparency skips that replacement, so it does not also lose its corner colour.

The test should set a distinctive surround colour and use a 16 by 16 fully transparent picture with one black pixel, at zoom 1. It should then check that the grab contains the black pixel and both greys, 0xCC and 0xFF. The 16-pixel area holds two squares of each grey, so both colours must appear.